When I press Cancel during a firmware update, a "Stop the update?" box appears. If the update finishes while that box is still open, the box stays up and asks about something that is already over. It should close by itself once the local transfer, or the remote sequence's last device, has ended.

Right now OnCancel saves the timer's remaining time and stops the timer. It then blocks on relay_.AskYesNoDefaultNo with either the remote or the local stop question, restarts the timer if it was running, and acts on the answer. Finished runs its work in a callback. There it marks transferEnded_, bumps finishedCount_ and disables cancel_, but nothing reaches the open box. The user is left answering a question about an update that has already ended. I plan to keep a std::optional<std::stop_source> member, stopQuestion_, which is set only while the box is open. The question goes through a relay call that takes a stop token, probably a new AskYesNoDefaultNoUntil on the relay, which needs checking there. Finished requests the stop. The optional is reset after the answer returns, so a late Finished never touches a stale source.

The condition matters for remote runs. While RemoteUpdateRunning() is still true, there are more devices to go and the question still makes sense, so the box stays. A withdrawn box has to come back as "no", matching the default-no behaviour. Then the existing `if (!yes) return` path stops nothing, and the timer is still restarted if it was running. Tests should cover three cases: a local Finished while the box is open closes it and returns no; a remote Finished with devices still pending leaves it open; and a Finished with no box open does nothing.